The Cp949Terminal test fixture leaves the environment changed after it runs. It sets LOCPATH and never puts it back. When LC_ALL was unset before the test, teardown does not unset it but sets it to an empty string. Later tests in the same process then see a different environment. Each variable should end up exactly as it was before the test: the same value, or still unset.

SetUp currently points LOCPATH at the Korean locale directory and sets LC_ALL to ko_KR.CP949. It saves only LC_ALL, into a plain std::string, and a null getenv becomes "". TearDown then calls setenv("LC_ALL", previous_) and never touches LOCPATH. That breaks in two ways. An unset LC_ALL turns into an LC_ALL that is set to empty, which is not the same state. A setlocale(LC_CTYPE, "") made later would still see a LOCPATH pointing into a temporary directory. Because setlocale and console_init read both variables, whatever test runs next in the process depends on what this fixture left behind.

I'll give each variable a std::optional<std::string> and add two small static helpers. remember records the value, or nullopt when the variable is unset. put_back calls setenv when there was a value and unsetenv when there wasn't. I'll remember both variables before setting either one. I'll restore both before resetting LC_CTYPE to "C" and calling console_init again. This needs <optional>. I'm not introducing an RAII type like WorkingDirectory for this. Setting these variables happens only in this fixture, so two helpers keep the change local. A test for this would start with LC_ALL and LOCPATH unset, run the fixture, and check that getenv returns null for both afterwards. It would also check that a value that was set before comes back unchanged.